Console lines marked as warnings are printed like ordinary output, with no origin prefix and no severity label. That makes them easy to miss and hard to tell apart from normal output. They should be reported the way errors are, as "origin: warning: reason", so warnings stand out but still read differently from errors.

The console callback registered on `host_` in the `Application` constructor sends a line to `printError` only when `line.error` is set. Everything else goes to `print(line.time, line.text)`. A line with `warning` set therefore prints as plain text: no origin prefix, and its `reason` is never used. `printError` builds the message as origin, or "varnex" when no origin is known, followed by ": error: " and `line.reason`, then clears the prompt line if one is shown. I want warnings to take that same path. I'll widen the branch condition to error or warning and choose ": warning: " or ": error: " inside `printError`. A separate warning printer would only duplicate the origin fallback and the prompt-clearing logic.

If a line has both flags set, it will be labeled as a warning. That precedence probably deserves a second look. I should check that whatever produces `LogLine` fills in `reason` for warnings, and not just `text`. Tests should cover a warning with an origin, one that falls back to `currentOrigin_` or "varnex", the precedence when both flags are set, and that errors and plain lines still print as before.